The new replay window, which opens a saved game and plays it back with its times and a review of slips, is left out of the translation checks. The test that every text fits its control, and the test that no text escapes translation, both walk the About, Statistics and other windows, but never the replay window. A German or pseudo-translated label could be clipped in the replay window, or left untranslated, and no check would catch it. Both checks should cover the replay window, including the text its review shows.

The two tests, EveryTextFitsItsControl and NoTextEscapesTranslation, each open the app's secondary windows over the main form and collect problems with ClippedTexts and EscapedTexts. The replay window is reached through ShowReplayOver, which asks for a file in a dialog. A test cannot drive that easily, so I build the window directly. A ReplayWindow takes a ReplayGame (columns, rows, cells, moves and times in milliseconds) plus a cache folder. I give it a 3 by 3 board one step from solved, with moves Right, Left, Left at times 0, 500 and 900, and use TILVANE_TEST_CACHE as the folder. I parent it to the form and show it.

Most of the window's text only appears after a review: the summary line, the slip list, and the moves-left plot. So I click ReviewButton through the probe, which gets a Replay struct exposing ReviewButton and SlipList. The moves are chosen so the review finds something. One move goes the wrong way and the next undoes it, which should count as a slip, so SlipList gains at least one row. The review probably runs off the GUI thread, so I wait with QTest::qWaitFor until SlipList->count() is above zero. I allow up to 60000 ms, since a cold solver cache may be slow.

If the wait times out, I only warn and still run the check on whatever is on screen. A missing review should not hide clipping that can already be found. A shared helper, ShowReplayOf, keeps both tests the same. The form owns the window, so it is freed with the form. The test file needs the replay window header and QListWidget for the count. The probe header needs the Replay struct and a Probe overload taking a ReplayWindow.